The test sources do not match the project's formatter output. Trailing comments on struct fields are over-padded, and small helpers like toy_free and quiet are squeezed onto one line. Running the formatter produces churn, so a formatting check would fail. The files should be brought into formatter-clean shape with no change in behaviour.

This test file defines a Toy struct whose field comments, on t_delay, t_vectors, t_n and t_fired, are aligned with more padding than the formatter wants. It also has toy_free and quiet written as one-line function bodies. The formatter's configuration probably does not allow short functions on a single line, so it breaks them into brace-on-own-line bodies and tightens the comment alignment to one column after the longest declaration. Nothing is wrong in what the code does. The formatting just drifts from the tool's output, and every edit nearby would pull the reformat into unrelated changes.

I want to apply the formatter's own result rather than hand-tune, so future runs are idempotent. The sibling test file with its own Toy needs the same pass: its nested ternary in toy_new, the lambda passed to clock_new, and its one-line handlers. I also need to check that nothing semantic moves. The `(method) + [](Toy *t)` spacing is only how the tool lays it out, and the unary plus on the lambda stays. There are no test changes. Existing tests compiling and passing unchanged is the check.